When an image folder holds a named pipe, the viewer hangs for ever trying to read it as a picture. Opening a pipe for reading waits for a writer that never comes. A device file can behave just as badly. Picture reading should accept only regular files and symlinks to them. Anything else should fail at once with the usual "could not be opened" error, so a stray pipe or device never freezes the program.

Today CFileData builds a CStdFile with mode "rb", which goes through Detail::OpenStream, essentially a plain fopen. For a FIFO that fopen blocks until a writer opens the other end. For a device, the open itself can have side effects. Every name in an image folder reaches CFileData, so one pipe stalls everything. Changing OpenStream for every caller would be too broad, because other callers open with other modes. Instead I'll add a separate read-only constructor for CStdFile that uses a new POSIX opener.

That opener first runs stat on the path, which follows links, so a symlink to a regular file still works. It refuses anything that isn't S_ISREG, setting EISDIR for directories and EINVAL otherwise. Because the name could be swapped for a pipe between the check and the open, I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) and check again with fstat on the descriptor. Then I clear O_NONBLOCK and call fdopen, holding the descriptor in UniqueFd until the stream takes ownership of it. Failure reuses the existing " が開けませんでした" message.

The test should cover three cases. A symlink to a four-byte file reads as size 4. A FIFO fails with that message, and the test runs it asynchronously with a timeout, unblocking it with a short-lived writer if it hangs. /dev/null throws IOException.